When a mesh file makes the importer loop forever, the trial read in a child process should be stopped and the file refused as broken. Today a signal arriving while the parent waits for that child, such as a periodic timer in the host program, can end the trial early, and the file is then read in-process, where it hangs. A hanging file must always be refused, whatever signals arrive. Fuzzing also needs a shorter time limit than the ten seconds a user's file gets.

TrialRead forks a child to read the file and polls a pipe until a deadline of ten seconds plus one per MB. After that it calls waitpid once. If waitpid does not return the child, for example because it failed with EINTR after a SIGALRM handler installed without SA_RESTART, TrialRead returns an empty trial. That result means "read it here as before", so the hanging file gets read unguarded in the parent. The fix is to retry waitpid while it fails with EINTR. I also split out the child < 0 case, which means no child was made, so it keeps falling back to an in-process read. Apart from that, only a real failure to wait should give the empty result.

The child's exit codes also need care. Right now 0 means read and 1 means refused. Under a sanitizer, a report from the child can exit with some other code, and code 1 may be ambiguous. I'll use distinct codes, kChildRead and kChildRefused, and treat anything else as Broke. In sanitized builds the child should also clear the death callback, through the weak __sanitizer_set_death_callback, so a fuzzer's crash report doesn't fire for a fault in the child. The deadline becomes a timeLimit parameter on a new ImportMeshFile overload. The old overload passes ten seconds, and the fuzz target passes one.

The test arms a 1 ms ITIMER_REAL with a handler that has no SA_RESTART and counts alarms. It then imports a regression file the importer loops on, with a 300 ms limit. It expects BadFile, the reason "the importer cannot read this file", and at least one alarm, so the test proves that interruptions really happened. Afterwards it stops the timer and restores the previous handler.